The archive tests have drifted. Their expected refusal wording still names the record models in capitals ("TFT", "DAC"), while the restore offer and value reads now name them in lowercase ("tft", "dac"). The test sources also no longer match the project's formatting rules for include order and line wrapping. The tests should expect the current wording and be formatted cleanly, so the suite checks real behaviour and a formatter run leaves the files untouched.

In the doctored-archive test, `TheRestoreOfferLeavesOutWhatCannotGoIntoATableAndNamesIt` builds a restore offer and checks that `offer.refused` holds four reasons. Two of those checks expect "a TFT record holds 701" and "is of the DAC model, not TFT". The query test expects "is of the DAC model" the same way. The refusal text now names models in lowercase, probably from the profile's identifier rather than a display name, so I'm lowering only the model names in these expectations. I'm keeping each one as a `contains` check on the uuid-prefixed message, so it still ties each refusal to its record. The slot messages ("names slot 0, not one of 1 to 200", "names slot 201") have no model name and stay as they are. I still want to look at whether any other test expects the capitalised form, and at the code that builds these messages, to confirm the casing is settled.

While in these files, I'm applying the project formatter. `test_records.h` belongs after the `profiles/` and `record/` includes in sorted order, and long `EXPECT_TRUE`, `connect` and string-list calls get rewrapped within the column limit. None of this should change what any test asserts. The tests need to pin the lowercase model names inside the uuid-named refusals, and the count of four refusals.